When a PNG cannot be encoded, decoded or written, users see terse, inconsistent errors such as "PNG: fewer pixels than the size says" or "not a PNG image" with libpng's internal text stuck on the end. Those messages say nothing of the actual size, channel count or palette that was refused, and libpng's wording is not written for the user. The PNG code should report problems the way the rest of the project now does: as full sentences in the project's own words, giving the offending values. A failed file write should name the path.

Today each PNG entry point, EncodePng, EncodeIndexedPng, DecodePng and WritePng, takes an optional std::string* error and fills it through a small Fail helper that returns false. The messages are fragments prefixed with "PNG:", and several of them append libpng's own text. For the simplified API that text comes from image.message. For the classic indexed writer, SinkError copies the text into PngSink::Error before it longjmps. The other parts of the project are moving to a Diagnostics object whose Fail returns false. SprImage::Load and the glTF exporter already take a Diagnostics&, so the PNG functions have to follow. Otherwise the exporter, which calls EncodePng, cannot pass its diagnostics through.

I will replace std::string* error with Diagnostics& diag in all four signatures and drop the local Fail helper. I also stop forwarding libpng's messages altogether. They are in libpng's vocabulary, and the project's convention is sentences of its own. So SinkError only longjmps now, PngSink loses its Error field, and the write failures in EncodePng share one sentence, "The image could not be encoded as PNG." I could keep libpng's text as a trailing clause, which is what the old code did. But then the wording would change with the library version, and the user-facing text would stop being ours. I will add a comment saying that on purpose we don't pass libpng's messages on.

The new messages carry the numbers that were refused. A small Size(width, height) helper formats "W x H pixels". It takes long long, because DecodePng passes png_uint_32 values and EncodePng may get negative ints, and both have to print correctly. The channel error names the channel count it got. The palette error names the entry count, which is rgbColours.size() / 3. The bounds themselves do not change: 1 to kMaxSide a side, channels of 1, 3 or 4, and 1 to 256 palette entries.

DecodePng needs one behavioural refinement. Before, every failure of png_image_begin_read_from_memory was reported as "not a PNG image", whether the signature was wrong or the header was broken. I will rule out null data and inputs shorter than 8 bytes, then check the 8-byte signature first with png_sig_cmp. That way "not a PNG" and "damaged PNG header" become separate sentences, and a failed finish_read becomes "its pixels cannot be read". The sentences begin with "It is…", the same way SprImage::Load's messages do. That suggests a caller prefixes them with the file's name, although I should check how callers combine them.

WritePng should not pass the encoding sentence through unchanged, because the user should learn which file could not be written. I encode into a separate Diagnostics, and on failure I report CannotWrite(path, Clause(encoding.Error)) into the caller's diag. Clause presumably turns the sentence into a clause that can sit inside another sentence. WriteFileAtomic already takes a Diagnostics&, so diag goes straight to it. Every caller of these four functions across the project also has to change from a string pointer to a Diagnostics, including the header declarations and any other caller that still passes &why or nullptr.

Tests should pin down the exact sentences and their numbers. They should cover a 0 x 5 image and a 16385-pixel side, 2 channels, a short pixel buffer, an empty palette and a 257-entry palette, and truncated indices. For decoding they should cover a non-PNG buffer, a buffer shorter than 8 bytes and a null pointer, all giving the signature sentence. A valid signature followed by a corrupted header should give the header sentence, and a truncated IDAT should give the pixels sentence with rgba left empty. Finally, WritePng with bad input should produce a message that names the path.